The designer canvas has no barcode dialog or preview control of its own. Its 1-D barcode objects need a control to render through, and that rendering has to work headless, with no widgets application. Each canvas should own one preview control and one barcode-editing dialog over it. The dialog should be created only when it is first needed and then kept, and separate canvases should never share either one.

Today TmcDesigner has no barcode machinery. Barcode objects need a control to render through, and the dialog that edits them has to show that same control. I'll give the canvas a TBarCodePreview member, which owns the eaBarCode control, and a unique_ptr to TfmBarCode. The dialog needs a widgets application, but rendering does not, so I won't build the dialog in the constructor. Instead an accessor creates it lazily over barcodePreview_ on first call and returns the same instance after that. Both members go before the design in declaration order. Members are destroyed in reverse order, so this lets them outlive the objects that use them. The header only forward-declares TfmBarCode, and the source file includes the dialog header.

Tests should pin down several things. Repeated calls to the accessor return the same dialog. The dialog's eaBarCode is the preview's own control. The window title is "바코드 등록정보". A second designer gets its own dialog and its own control. A separate headless test should check that a Code128 barcode renders through BarcodePreview() with the expected picture bounds and erOK, without ever creating the dialog.